Loading a language file has a few loose ends. If the configured path names a FIFO that nobody writes to, the program hangs. Device files and other non-regular files are read as if they were texts. There is no upper bound on how much gets read. An entry whose ID has more digits than fit in 32 bits wraps around, so "4294967297=" silently replaces the text of ID 1. Read errors also pass silently.

The loader should do four things:

- accept only ordinary files up to a fixed size (1 MiB);
- never block while opening;
- ignore out-of-range IDs;
- let the caller learn why a file was refused or only partly read.

Today `LoadFromPath` first asks `std::filesystem::is_directory` about the name. It then opens an `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. A read error simply ends that string early, with no signal to anyone. Opening a FIFO through the stream blocks until a writer appears. A character device, or a file far larger than any language file should be, is read to its end with nothing to stop it. The directory check is made on the name, so what gets opened a moment later need not be the thing that was checked. On the parsing side, `ReadId` accumulates digits in a `uint32_t`, so any longer run of digits wraps around. The old comment calls that harmless, but it is not: a wrapped value lands on a real ID and overwrites its text.

I want one open, with `O_NONBLOCK` so a FIFO returns at once, plus `O_CLOEXEC` and `O_NOCTTY`. After that, every question is asked of the descriptor. `fstat` on the descriptor tells whether it is a regular file and how large it claims to be. This replaces the name-based directory test and closes the gap between checking and opening. Non-blocking mode does not change reads of a regular file, so the flag costs nothing there. I wrap the descriptor in a small RAII class so that every early return closes it. I also split the reading into a function that takes an already open descriptor, so tests can hand it pipes or prepared files directly. The result carries both a status and the `errno`, and there is a function to describe each status in words. The static_assert on `kMaxFileBytes` keeps the "1 MiB" text honest if the limit ever changes.

The size from `fstat` is only a hint. Files under /proc report 0 and still have content, and a file can grow while it is read. So I refuse at once when the stated size is negative or above the limit. Otherwise I reserve that size plus one and read in chunks. Each read is capped so that the total never exceeds one byte past the limit. Reaching that extra byte means the file is too large, and I clear and release the buffer. `EINTR` retries the read. Any other error returns `ReadError` and keeps what was read so far, which matches the old "what was read counts" behaviour, but now the caller is told.

For IDs, I accumulate in 64 bits and check after every digit whether the value exceeds the 32-bit maximum. Because the check runs per digit, even a long digit run cannot overflow the 64-bit accumulator. Leading zeros keep the value at 0, so they stay free. `TakeEntryLine` drops the line when no ID comes back.

`LanguageTable` needs a load-problem handler that is called for every status other than `Read`. The missing-file path should then hinge on whether the file was opened at all, and the `filesystem`, `fstream` and `iterator` includes go away. The header declarations for the new status type, the result type with its `Opened()` query, and the limit constant need adding. I still have to confirm exactly which statuses `Opened()` treats as opened, especially `TooLarge`, where the bytes are empty.

Tests should pin down several cases:

- ID 4294967295 is accepted and 4294967296 is ignored.
- "4294967297=" leaves ID 1 untouched.
- IDs with many leading zeros still parse.
- A FIFO with no writer returns `NotRegularFile` promptly.
- A directory is refused.
- A file of exactly the limit reads, while one byte more gives `TooLarge`.
- A pipe that yields data without any stated size is refused as `NotRegularFile`.